The workbench frame has grown into one class that knows every page of the door-station configuration. It builds the information, parameter, advanced and access-control editors, loads the custom label file, and shows and takes each page's values. It also drives the card-scan timer and handles the per-page reset buttons. Adding a page or changing one means editing this central class. Each page should own its own design, values, texts and behaviour. The frame should keep only the device record, the page order and the shared bar. Behaviour must stay the same, including the scan and link-status accessors other code uses.

Today TDefDeviceWorkFrame does everything. Its constructor creates the scan timer at a fixed polling interval. It then wires every line edit and spin box across the info, parameter and advanced pages to MarkChanged, connects the upload and reset buttons, runs Btn_ResetParamsClick to fill defaults, and loads the custom label file. Record-to-page traffic goes through a family of private methods: ShowParamValues, ShowParams/TakeParams, ShowAdvParams/TakeAdvParams, ShowDeviceInfo, ShowAccessInfo and TakeAll. It also handles combo texts, page changes and card-scan resets. The header therefore carries the custom-label constant, an optional label list and the timer, all of which belong to single pages.

The cause is simply that no page abstraction exists. The frame is the page. I'll introduce TWorkbenchPage subclasses: TInfoPage, TParamPage, TAdvParamPage and TAccessPage, with TPlaceholderPage for Room Table, Debug and Trace. Each builds its own design and connects its own editors to Context().MarkChanged(). Each implements ShowRecord, TakeRecord and ApplyLanguage. The frame's constructor becomes a list of AddPage calls that give each tab's object name, design caption and optional caption key. The frame keeps FPages in WorkPage order and exposes them via Pages() so other code can iterate. Page changes go through a TPageSwitch that calls PageEntered, which probably uses the page's CanLeave, Entered and ShowsUpload.

I considered keeping one class and splitting it into helper files. That would leave the knowledge of every widget in the frame, and the private method list would keep growing. The template AddPage returns the concrete type. That lets me keep typed pointers to the info and access pages without casts, while AddPageTab stays non-template. Those two pointers exist because outside code still asks for Label_PDevLink, Label_PDevUnLink, ScanTimer and Chk_ScanFromDevice. Those accessors stop being inline field reads and become out-of-line forwards to the owning page.

There are edge cases. TAccessPage can have its file sub-page replaced through SetSubPage. A card-file page without the scan check box may then take its place, so Chk_ScanFromDevice must be allowed to return none. Callers need a look to check they cope with a null pointer. NewDevice should reset the record and pages but leave the device information as read from the station. ShowRecord in the frame therefore covers every page's values except that information, and the comment says so. Building the pages shows their starting values and may fire change signals, so FDataChanged must be cleared after construction, before ApplyLanguage. The custom label file moves to the info page, along with its load error, which is still shown with ShowError.

Other things have to change too. The .cpp loses the widget and timer includes and the scan-interval constant. The scan timer's creation and the reset-card-scan logic move into TAccessPage. The workframe design probably no longer builds page contents itself, only the pager and bottom bar. Btn_UploadClick, ReadDeviceInfo and UpdateAccessInfo stay in the frame because they talk to the link. Anything that read F.Info or F.Access directly needs redirecting.

Tests should pin down several things. The seven tabs must appear in order with their object names. Pages() must match WorkPage's order. Editing a field on any page must set DataChanged. A freshly built frame must report no changes. NewDevice must keep the device information labels. Language changes must retitle the tabs that have caption keys and leave Room Table's caption alone. ScanTimer and the link labels must stay non-null, and Chk_ScanFromDevice must become null once the file sub-page is replaced by one without it.